The three-dimensional element builders (such as the crossing) have no shared way to read an air-bridge type, to get the name of the item a parameter points to, or to check that an element's own dimensions are finite and small enough on the grid. Oversized or non-finite values could push grid counts past int range. They should be rejected with a warning like the other element rules.

Today the Assembly header offers grid() for reading the grid, line_type() and metals() for reading line types, and section_length() for checking lengths against kMaxSectionLength. Nothing reads a C_AIRTYP item. Nothing returns the text name of a referenced item, which bridge records need in their messages. Nothing bounds element dimensions such as bridge widths and gaps. The crossing builder and the shared frame code turn these dimensions into half-step counts with twice() and itrunc(). An unchecked huge or NaN value would overflow an int there.

I'll add air_type(), a thin forward to get_airtyp with the instance, label and name, so builders don't repeat those arguments. I'll add item_name() over text_param(); the header promises it never returns null, and whether text_param meets that still needs a look. I'll also add bounded(what, value). It accepts a finite |value| up to kMaxGridSteps * DL. Anything else goes through reject(), like section_length. A test should pin the exact limit, the rejection of NaN and infinity, and the message text.